When the XP look-and-feel painter draws a pressed header and the header theme is unavailable, nothing is drawn, so the pressed state is invisible. It should fall back to the standard pressed look in that case. When themed, it should keep drawing nothing.

Right now TvxWinXPLookAndFeelPainter::PaintHeaderPressedLook has an empty body. That is fine while the header theme is active, because the themed header draws its pressed state some other way, and the test comment says the text shifts instead of inverting. The other methods in this painter probably fall back to the Standard base when Theme(tcHeader) is missing, but this one never does. So on an unthemed system, or with themes disabled, a pressed header looks exactly like an unpressed one.

The fix is to call Standard::PaintHeaderPressedLook(canvas, rect) only when Theme(tcHeader) is unavailable. It has to stay a no-op when themed, so that the XP path does not also invert. The drawing-case test should confirm that the themed call leaves the box blank (kBlank). The unthemed fallback probably needs its own check that it matches the standard painter's output.